The bench's fault scenario plants four faulty sheets, and expects the misnamed and the upside-down scan to end up with suspect seams. Now that the batch reads each sheet's title and checks how its corners fit, it may refuse those two scans before painting them. When it does, they never reach the tiles, their seams are never measured, and the check that they come out suspect has nothing to look at. The bench should handle a refusal: report it, still paint those two sheets, and count them as finished, so their seams get measured as before.

Right now RunArea runs georef-batch over the area, records its wall and CPU time, and then runs georef-seams over the tiles directory. The fault scenario compares each faulty sheet's seams with the expected result. The displaced and the row-off sheet are checked against their true shift, and the misnamed (kMisnamed) and turned (kTurned) sheets must come out suspect. That assumes the batch paints all four. A batch that checks the title and the corner fit can now mark the misnamed and turned sheets as failed in its journal. Then no tile content exists for them, seam measurement skips them, and the bench's expectation fails for a reason that says nothing about seam quality.

I don't want to weaken the fault checks or drop those two sheets. The purpose of planting them is to see that a wrong sheet produces suspect seams. So after the batch run, and only when faults are planted, I load the journal for the tiles directory and look up each of the two sheets. If an entry exists with status failed, I print the batch's message, so it's clear in the log that the refusal happened. Then I run the plain georef tool on that sheet's scan and corner text, with the same tiles directory and dpi, and send its output to a per-sheet file. If georef fails, I throw, because continuing would only produce a confusing seam failure later.

georef-seams probably decides what to measure from the journal, so a sheet painted outside the batch also needs a done entry. I write one with a fingerprint that says the bench painted it. That makes the directory look the way an earlier, more permissive batch would have left it. The mosaic also needs to include the new tiles, so when anything was painted I rewrite it. The tile width comes from the first listed tile's JPEG size. That assumes at least one tile exists, which holds because at least the refused sheet was just painted.

A sheet with no journal entry, or one that is already done, is left alone. That way the bench keeps working with a batch that does not refuse. The repaint happens after batchCpu is measured and before the seams timer starts, so neither timing absorbs georef's cost. I pass the dpi as an int cast from RunArea's double. The header comment has to explain all this.

For testing, the fault scenario itself is the pin. With a refusing batch, both sheets should be reported as refused and repainted, and their seams should come out suspect. With a permissive batch, nothing is repainted and the outcome is the same as before.